Saving a schedule entry writes its blank cells as quoted spaces (" "), where plain empty cells would do. Pressing OK in the editor without changing anything also rewrites the line: quoted-space cells become empty, and a one-digit hour like 9:00 risks coming back as 09:00. New entries should save blank cells empty. A line the user only opened and confirmed should stay byte for byte as it was read.

Right now the save path turns every blank time, place and memo cell into a quoted space. So after adding 会議 and reopening, the file reads 20250105,1," "," ",会議,本社," ". The editor also does the reverse on the way back: a line read with quoted-space cells, opened and confirmed unchanged, is written out with empty cells. The all-day rule already treats both forms as blank, so neither form is needed. All they do is make a stored file drift every time it passes through the editor. I want blank cells written as nothing. I also want the editor to keep the bytes it read whenever what the user leaves in the fields equals what was shown. That is better than normalising on every OK, because the time fields show a mask. An empty time shows as "  :  " and 9:00 shows as 09:00, so comparing display text against stored text would wrongly see a change.

In the tests, addEntryThenReopenAndSave should expect empty cells. The quoted-space row in editorOpensByAllDayRule should expect its line unchanged, and I'll name that row to say nothing was changed. A new one-digit-hour row should check that the editor is not all-day, shows 09:00 and 09:30, and writes 9:00,9:30 back untouched. The helper that builds saved lines probably needs the same look, since it is what emits the quoted spaces.